When a codec can't take the frames a project would give it, users get no plain explanation of why. The depth may be wrong, the frame size may not suit it, or the chosen kind of file may not be able to carry that codec at all. I want one short sentence a person can act on, such as "H.264 takes only 24-bit frames of even width and height" or "a WebM file cannot carry …". It should also be possible to tell when no such sentence is needed. This matters so that choosers and the command line can say why a codec is refused instead of just failing or hiding it.

CodecInfo already records which depths a codec takes (Depths, plus OtherDepths for files other than AVI) and which containers can carry it. Takes(bits, container) and GoesInto(container) answer yes or no. Nothing describes a refusal in words, and nothing records a size rule, even though some compressors need even sides. So I am adding a SizeMultiple field defaulting to 1, and a free function next to CodecRegistry. It takes the codec, depth, width, height and container, and returns an empty string when the codec accepts them. Putting it here keeps the wording consistent for every caller rather than each UI building its own.

The order of checks matters. If the container cannot carry the codec, that is the whole answer ("a Matroska file cannot carry X"), because depth and size are moot. Otherwise I combine the depths the way Takes does for that container. The size rule applies only when SizeMultiple is above 1 and either the file is AVI or the codec has no OtherDepths. That follows the field's comment: outside AVI, a codec with OtherDepths pads an odd side. The sentence leaves out the depth list when the codec takes every depth. It says "even width and height" for 2 and "multiples of N" otherwise. The display name drops anything after " (" or ","; std::min over two npos results still keeps the whole name. The depth list reads "24-bit", "4- and 8-bit", "1-, 4-, 8- and 24-bit". ContainerTitle returns a value after its switch so every path returns.

Tests should cover several things. The empty result when depth and size fit. The container refusal text. Depth lists of one, two and four entries. The omitted list for kEveryDepth. The even and non-even wording. A padding codec in MP4 not being refused for odd sides while the same codec in AVI is. The registry entries that need even sides probably need SizeMultiple set, and callers such as the command-line renderer and the codec chooser still need a look so they show this text.